The benchmark and soak tools each carry their own copy of measurement code. One has its own median-of-runs timing loop, the other its own resident-memory reader. Timing and memory sampling should live in one shared place, so every tool measures the same way and fixes land once.

Right now the benchmark's median helper times each run by hand. It calls prepare, starts a QElapsedTimer, runs the work and drains events, records nanoseconds as milliseconds, closes all windows, then sorts the list and picks the element at size/2. The soak tool has its own /proc/self/status parser for VmRSS. Both are generic measurement code trapped in single programs. I'm moving them into a shared Measure header: a measure::milliseconds taking a run count, the timed work, an untimed prepare and an untimed cleanup, plus measure::residentKilobytes.

The processEvents call has to stay inside the timed lambda, and closeAllWindows has to become the untimed cleanup. That keeps the timed region the same as before. The helper should still return the upper-middle element for even run counts, and residentKilobytes should still give -1 when the file or the VmRSS line is missing. A test should check that the median on known durations leaves out the prepare and cleanup time. The benchmark no longer needs QElapsedTimer, but soak still uses it for its overall timer.